The command-line tool has no general way to turn one log format into another. Import only writes documents, and the exports only write CSV or candump. Users want one command that reads any number of logs and writes whatever format the output's extension names, optionally limited to one channel. That would spare them from chaining commands or opening the window.

Today the CLI dispatches through CommandTable, a map from command name to a handler plus a usage line. "import" writes only a .cmr. "export-csv" and "export-candump" each write one fixed format. Only export-candump takes logs in and writes another log format, and it writes only candump, so converting, for example, a trace into any log format other than candump needs the window or two steps. I'm adding a "convert" entry that points at a new Convert handler, declared alongside the other handlers. Its usage text says the output's extension picks the writer (.cmr, .csv, .log and every log format canrx writes) and that each input's content, not its name, picks the reader. It accepts the same --channel N the other file commands now parse into a LogChannelChoice. Without that switch, every channel is taken.

Edge cases: an output with an unknown extension, an output that is one of the inputs (OutputSparesInputs should refuse this), and a channel number that no input contains. LogChannels can probably help report that last case. Tests should pin the format chosen by extension, content-based input detection regardless of name, and the --channel filtering.